The stop-and-resume tests push a 100 MiB file. They are slow, and because pieces are large they barely exercise files made of many pieces. The tests should cover files of many pieces with small fixtures, so that resume behaviour is tested quickly and thoroughly.

Right now, TestTwoSessions::stopAndResumeContinuesTheFile writes a 100 MiB pattern. Alice runs with the default piece size, so reaching a mid-transfer stop needs a big file. The in-process tests have the same problem. Their piece size is tied to LanferryHttpServer::kReadBufferSize, and TestServer builds the server with no way to choose the piece size. The real fix is to make the piece size configurable rather than shipping huge fixtures. TestServer gets a pieceSize argument that defaults to the old buffer size, and the peer process gets a piece-size option.

For the two-session test I start alice with "--piece-size 65536" through the extended SessionPeerProcess constructor. I pass an empty QString and SESSION_PEER_PATH explicitly to reach the extra-arguments parameter. With that setting a 16 MiB file is made of hundreds of pieces. Bob keeps his defaults. The test should still check that the resumed file matches the content byte for byte and that it continues rather than restarts. I still need to check that the peer binary actually parses the piece-size flag.